Importing a damaged family-book package can hang forever. If a member's name contains NUL characters or half of a surrogate pair, the search for a free numbered copy such as "甲[1]" or "甲[2]" never ends. The database treats different candidates as the same name, so every number looks taken. Names whose existing copies carry numbers of 2^53 or more can also be given a number that is already in use. Every imported member should get a distinct stored name, and the import should always finish. NULs should be dropped and broken surrogates replaced.

Today MakeUnique and MakeUniqueInBatch take the incoming name and cut it with LastChars. They then try "name[n]" for rising n until a count query against "本姓成员"."filial" returns zero. The batch variant first scans the stored copies for the highest number. SuffixNumber parses each suffix through a double and returns 0 for anything not below 2^53. When the memo reports its ranges as exact, a candidate that LastChars did not shorten is taken as free without a look-up. TongMing字 with skip set returns LastChars(name) unchanged.

The hang comes from how the engine stores and compares text. Text goes in as UTF-8, which cannot hold a lone surrogate, so half a pair swallows the character after it. Names are also compared only up to a NUL. So "甲\0…[1]" and "甲\0…[2]", or a name ending in a lone high surrogate followed by "[", can all land on one index entry. Every candidate then counts as taken and the loop in MakeUnique has no end. Once such characters are gone, the comparison is exact, every candidate is a different name, and the search ends after at most as many look-ups as there are members.

So I clean the name before anything else. A new StorableName helper drops NULs, keeps well-formed surrogate pairs, and turns any lone half into U+FFFD. MakeUnique, MakeUniqueInBatch and the skip path of TongMing字 all call it before LastChars, so the stored name and the name checked for uniqueness are the same string. An upper bound on the loop would only turn a hang into a failure. Escaping in SQL would not help either, because the trouble is in how the engine stores and compares text, not in how the query is built. Replacing rather than deleting a lone surrogate keeps a visible mark of the damage. It also keeps "丙" plus a stray half distinct from plain "丙", though it then meets any name that already carries U+FFFD, and the numbering handles that.

The second problem is the 2^53 bound. Because SuffixNumber ignores suffixes from 2^53 on, the scan's highest copy can sit below stored copies. For numbers below 2^53 the exact-range shortcut holds. At or above it, the shortcut could hand out a number that is already stored. I move the bound into a named constant, kExactSuffixLimit, shared by SuffixNumber and the batch loop. A candidate counts as free without a look-up only when double(n) is below that limit. The comment on MakeUniqueInBatch needs updating to name this as a third reason the number is still checked.

Edge cases: a name made only of NULs becomes empty after cleaning. The walk-level refusal should treat such a name as nameless, so that check has to strip char(0) before comparing with ''. Cutting to 49 characters happens after cleaning, so LastChars still sees whole pairs. Names without any bad characters come out of StorableName unchanged, so ordinary imports behave as before.

A test should import a package crafted with these names and check both that the import returns and which names are stored. A book holding "甲" plus two NUL-prefixed "甲" should yield "甲[1]" and "甲[2]". A NUL-only prefix before "乙" should yield "乙". Lone surrogates should become U+FFFD, and a second such name should get "[1]". A book holding "X", "X[9007199254740991]" and "X[9007199254740992]" should give an imported "X" the name "X[9007199254740993]".